When the command-line publisher hits an I/O error, it prints only the bare message, such as "File not found.", without saying which file failed. Worse, nothing stops a user from publishing into the lecture's own folder, which once overwrote the timing file and pages. Nothing stops two runs from writing into the same output folder at once either. I/O errors should name the path as it was given. The program should recognise the same folder however it is spelled. A run should be able to hold an output folder so that other runs are kept out, and it should do so without leaving a lock file among its output.

Today an IoError carries only a code, and its display text is the program's traditional message. On the POSIX side, CheckedNativeName and Open throw IoError(code) with no path. The CLI therefore prints "orvello-cli: File not found." and the user has to guess which file is missing. The disk interface can open, read and write files, but it cannot say whether two folder paths denote the same folder. It also has no way to hold a folder against another run. So the publisher has nothing it can use to refuse the lecture's own folder or a busy one.

I plan to give every IoError the path it was handed, unchanged, and keep DisplayText exactly as the desktop program shows it. The CLI then combines the path and the text. This applies to failures at open and to failures on an already open file. A read after Close must still name the file it was opened with. For folder identity, comparing strings is tempting, but trailing separators, "sub/..", mixed slashes, case on Windows and symbolic links on POSIX all defeat it. So IsSameFolder should ask the system: on POSIX the device and inode number, and the equivalent file identity on Windows. The lock should sit on the folder itself. On POSIX that means flock() on a descriptor of the folder, so no lock file ever shows up in the listing that the publish writes.

The edge cases matter. A path that is missing, that is a file rather than a folder, or that is empty is never "the same folder", not even as itself. For LockFolder those paths report kUnavailable and leave the out pointer null. A second lock on the same folder, spelled differently, gets kBusy and also leaves the pointer null. Once the first holder is released, locking succeeds again. Holding the lock must not stop anyone from writing files inside the folder. In this test file, a name containing the lone byte \xE8 should probably fail as "Invalid filename." for read, write and replace alike, and the error should still carry the name as given.

The tests here should pin each of these points down. Every open mode names the path as given. A read after Close names its file. There is a table of spellings of the same and of different folders. The lock test covers busy, no lock file appearing, release and then relocking, and the unavailable cases. The POSIX and Windows test files get their own cases for symbolic links and for case and slash differences. Callers of IoError's constructors in the disk implementations all need the extra argument. The CLI's publish path needs the refusal messages and its own tests.